When the plugin runs inside a host that runs as root, the files it writes in the user's folders end up owned by root. The settings file, the MIDI table, the lock file and new preset folders are all affected, and afterwards the user's own instances cannot rewrite them. Separately, when a damaged settings or MIDI file cannot be kept as a copy, the damaged file is replaced anyway and its contents are lost. Replaced files should keep their owner and group, and new files and folders should belong to the owner of their folder. A damaged file should be overwritten only after its bytes are safely kept somewhere.

Today writeDocument replaces a file with a temporary made by a plain open. It copies the old permission bits but never the owner or group, so under root the replacement belongs to root. keepDamagedCopy returns void. It only copies the file, or for an unreadable file links it, and the callers in the settings and MIDI-table code go straight on to writeDocument whether or not anything was kept. Folder creation goes through juce's createDirectory, which also leaves root-owned folders.

I want every ownership decision to go through one helper, VkFileOwnership, rather than scattering chown calls. Replacements take the old file's uid and gid. New files and folders take the owner of their folder, and only where the process acts as root. keepDamagedCopy gets a third fallback after the copy and the link: if both are refused (another user's file left by a root host), it moves the file itself to the ".damaged" name. It also starts returning bool. True means the file may now be replaced, either because its bytes are kept or because there was no file. False means nothing was kept and nothing changed: something that is not a regular file, a write-protected file, or a folder or pipe sitting at the copy's name. The MIDI-table writer then returns early, and writeNewDocument joins keepDamagedCopy and writeDocument with an and, so the instance keeps its values. The header comments have to say all this.

Tests should check the following. A replaced file keeps its uid and gid. keepDamagedCopy returns true for a missing file. It returns false with nothing changed when a folder sits at the ".damaged" name. A write-protected damaged file is left untouched and not overwritten. The root-only paths probably need a privileged test or must be skipped when not running as root.